The drag-and-drop code that reads shell drops exists twice. The mini note window and the top-level window each keep their own private copy of the same helpers: one checks whether a data object offers a format in global memory, one registers the "Shell IDList Array" clipboard format, and one copies a global-memory medium into a byte buffer. The two copies have already drifted slightly in shape. Both windows should use one shared implementation, so that drop handling behaves the same in each and any later fix to reading drop data only needs to be made once.

Right now this file's anonymous namespace holds OffersFormat, ShellIdListFormat and GetDataBytes. OffersFormat asks IDataObject::QueryGetData for a content-aspect, HGLOBAL FORMATETC and treats a null data object as not offering anything. ShellIdListFormat registers "Shell IDList Array" once through a function-local static. GetDataBytes calls GetData, checks that the medium really is TYMED_HGLOBAL with a non-null handle, locks it, copies GlobalSize bytes, and releases the medium. The top-level window's source has the same three helpers. The only real difference is that there the copy step is split out into a GlobalBytes helper, which returns a vector instead of copying inline.

The logic is the same in both places, so keeping two copies only gives them room to drift apart. They have already started to. In the top-level version, a GlobalLock failure leaves the bytes empty but still returns true. In this file the same failure returns false. That difference matters in the top-level window, because OnDrop there uses the return value to decide whether to try CF_HDROP next. I want one shared definition that both windows call. I'll name the helpers after what they actually require: OffersHGlobal, ShellIdListClipFormat and GetHGlobalBytes. The old names hide the TYMED_HGLOBAL restriction. They would also collide if both files used a shared header that still had the old private copies.

I'm moving these into a shared module rather than having one window's file expose its helpers to the other. Drop parsing already seems to live in common code, since AbsoluteIdlsFromCida, FilesFromDropFiles and IdlFromBytes are called from both windows. The new helpers should probably sit next to those, in a header both files already include. I still need to check which header that is and add the declarations there.

Behaviour to keep: the null check on data in the "offers" test, registering the format only once, checking the tymed before touching hGlobal, and always calling ReleaseStgMedium after a successful GetData. For a lock failure, I'll make the shared version return false, as this file's version does. For the top-level window, that means a lock failure on the ID-list medium now falls through to the CF_HDROP branch instead of returning with nothing parsed. That is the more sensible result. Callers' control flow is otherwise unchanged: the mini note still tries the ID list first and then lets a parseable path replace it, and the top-level window still tries the ID list first with CF_HDROP as the fallback.

Tests for the shared helpers should use a fake IDataObject. They should check that a null data object and a non-HGLOBAL medium are both rejected, and that the byte copy exactly matches GlobalSize. They should also check that ReleaseStgMedium runs on both the success path and the wrong-tymed path. Finally, repeated calls to ShellIdListClipFormat should return the same nonzero format.